The choice-stage tests for task 6 (and likewise task 4) only use small synthetic memos and sheets. Nothing checks that the real demo kit, which ships in the source tree, gives the expected dropdown options over a sheet that renders. Each test file also repeats its own fixture setup and its own helper for reading combo box items. We want a test per stage that loads the demo kit's answers and sheet, compares every list to the parsed options, and saves screenshots. The test should skip when the demo kit is absent. The layout-menu screenshot should also show the menu where a real screen would place it.

Right now the Task6 fixture builds its own StationHarness and window. It resets TfrmTask5::LayoutTarget and TfrmTask6::LayoutTarget, installs an answers table, registers the choice stages, sets StationTag and StudID, and shows the window. It also has its own start() that writes a synthetic t6Ans memo and a sheetRtf into the kit row, then calls StartFrame(60). Its runOut() ticks past TaskTime6 and reads "a6". Task4 copies all of this except the LayoutTarget resets, with code 40, plus a file-local itemsOf helper. Adding a demo-kit test to each file would mean copying the setup a third time, so first I want one shared fixture: choicekit::ChoiceStageFixture, taking the stage type and frame code.

Task6 then keeps only what is its own, the marker stage at 1000 that counts reviewStarted. Task4 becomes an empty struct. itemsOf moves into choicekit so both files use the same helper. Before I rely on the shared fixture I still need to check that it covers the LayoutTarget resets. Task6's "keeps its own menu target apart from task five" test depends on them, and Task4 never reset them. The fixture also has to provide start, runOut and a startDemoKit that returns nullptr when the kit is missing.

Reading the demo kit goes through a new choicekit::demoKitFile. It resolves demo-kit/<path> relative to ZUNT_TEST_DATA and returns nullopt if the file will not open. I clean the path before opening it, because the test data folder need not exist for ".." to pass through it. A missing kit is an ordinary state for checkouts and packaged sources. So the test calls GTEST_SKIP rather than failing.

The test should not hardcode the demo kit's words. It reads the stored t6Ans bytes back from w.complects and asks ChoiceRules::task6Options for the expected lists. That keeps it true if the demo content changes, while still checking that the stage and the rule agree. For all five lists it checks that the options are non-empty and equal the combo box items. That catches a kit that parses to nothing, which would otherwise pass trivially. It also checks that RxDBRichEdit1's documentHeight is positive, so the real sheet actually rendered. The demo sheet may use features the RTF reader is only now learning, such as list tables and tabs. That work happens in the rich text files alongside this one.

Then I pick the first option in t1 and the second in t2 and let the clock run out. The expected answer is "12000", the same one-digit-per-list encoding the Task4 synthetic tests check. Along the way the test saves a plain screenshot and one with t3's list open. Those give a visual record of the lists laid over the real sheet.

One more fix is in the layout-menu test. The test screen is smaller than the window, so the popup opened from Panel1 lands somewhere unrealistic in the screenshot. Before capturing, I move PopupMenu1 to Panel1's global position at x 40, shifted up by the menu's own height. That puts it above the bar, as a real screen would. This only affects the screenshot; the visibility assertion is made before the move.